The text panes in the workbench's tool windows are ordinary text boxes. These include the rule execution window, Form1, the RuleBase window's model and text panes, and the Form8 and Form16 viewers. They have no line numbers and no way to search or replace. Only the main window's sheets have that. Every such pane should number its lines and offer find and replace. In the rule editor, the four small boxes (comment, result and the two models) give no lasting sign of which is which once a rule fills them. Each needs a visible title.

Today TForm6 and TForm1 build Memo1 and Memo2 as plain QPlainTextEdit. Form8's Memo1 and Form16's memtxt go through makeViewerMemo, also as plain edits. The shared makePane helper used by TForm3 creates a bare QPlainTextEdit. CodePane already supplies the line-number margin, so I want every one of these to be a CodePane. Each window should then call AddFindBar with its panes. For TForm3 that means the mmM and mmMt arrays plus mmText. The make<T>(name, text) pattern needs a CodePane constructor that takes initial text, so I'm adding an overload taking a QString that delegates and calls setPlainText.

Form5's rule editor is the exception. Its four boxes are small Courier fields that only identify themselves through their initial text and placeholder, and that disappears once a rule loads. Giving them line numbers would crowd them. A QLabel above each box, with the box set as its buddy, keeps the identity visible. I'm naming each label "lb" plus the box name without its "mm" prefix. This pushes each box down one grid row, so the stretch factors move to rows 2 and 4. The Model 2 initial text stays "Model2", but its title reads "Model 2". In the RuleBase grids, the header cells take the same field names, with a tooltip on every titled column.

The test walks all top-level widgets except Form5. It asserts that every QPlainTextEdit child is a CodePane and that the window owns a QAction named "Find1". That name probably comes from AddFindBar, and I still need to check it there. For Form5 the test checks each label's text and that its buddy is the matching box.